The release run re-checks each order inside its transaction and then reads that order's items, which costs one extra round trip per order against a server. The re-check and the item read should go out together in one round trip. To allow this, the item list must also be collectable from a request that is already pending, and not only by opening the item query for a given order number.

Today LerItensPedido does everything in one go. It calls AbrirItensPedido with the order number, which opens qryItensPedido. Optionally it orders the rows by QT. It then reads every row through TColunasItem and leaves the cursor past the last row. The run is moving to SolicitarPedido, which binds NUMPED and queues both qryConferePedidoPendente and qryItensPedido. ConferirPedido collects the first of those. The items then only need a plain abrir() on the already-requested query, with no rebinding and no reopening by number. Reopening by number would throw away the pending request and bring the round trip back.

I'll move the reading loop into a file-local lerItens that takes the query and the ordering flag. LerItensPedido keeps its behaviour: open by number, then read. A new LerItensSolicitados calls abrir() and reads ordered by quantity, which is how the run uses the items. It has to be declared in the header, and callers must call ConferirPedido first, probably because the two requests come back in the order they were queued. A test should check that LerItensSolicitados returns the same rows, in the same QT order, as LerItensPedido(n, true) after SolicitarPedido(n) and ConferirPedido().